The AoS window's type index is treated as a bare integer all over the app. The main window and the control window each define their own private "auto stairs = 4" constant. The Edit menu hard-codes which types (0, 1, 3, 4, 6) allow Replace Parts, and the replace handler repeats that mapping in its own switch statement. The object window hard-codes a rule that moves types 1 and 5 back by one when the catalogue grid is clicked. These copies can drift apart silently. I want the type meanings and the rules that depend on them defined once and shared, so that menus, mouse handling and tests all agree.

Right now `TMainForm` compares `TypeIndex()` against a file-local `kAutoStairsType = 4` in `MainMouseEnv::AutoStairs`. `TCtrlForm::BtnAddClick` uses its own identical file-local constant. `Edit1Click` enables MnReplaceWall when the type is 0, 1, 3, 4 or 6. `MnReplaceWallClick` switches on the same numbers to pick one of four document calls. Case 0 calls `ReplaceWalls`, case 1 calls `ReplaceDoors`, cases 3 and 4 call `ReplaceStairs`, and case 6 calls `ReplaceEnchancements`. Any other type returns early without redrawing. The enabling condition and the dispatch are two separate encodings of one fact. Adding or renumbering a type means touching both and hoping they match.

I'll put named type constants, including a total count, in a document-level header, `document/aos_tables.h`. The rules go in `interaction/aos_rules.h`. One rule is a predicate saying whether a type can replace parts. Another is a dispatcher that performs the replace on a document and returns whether it did anything. The catalogue-click adjustment also becomes a rule. The main window then asks the predicate when enabling the menu item. The click handler calls the dispatcher and only redraws when it returns true, which keeps the existing early return for unsupported types. I could simply introduce named constants and leave both switch statements in the main window. That would fix the magic numbers but not the duplication between enabling and dispatching. Pulling the decision into a shared function is what actually ties them together, and it also makes the rule testable without a widget.

The dispatcher needs the same arguments the old switch used: the document, the type, the selection, the current floor and the selected row. I'm keeping the guard in `MnReplaceWallClick` unchanged: empty selection, missing or hidden AoS window, or missing control form all still return before anything happens. Auto stairs must keep mapping to `ReplaceStairs` exactly like plain stairs does. The object window's click rule must preserve its current behaviour. When the current type is 1 or 5 it moves the type to `type - 1` via `SetTypeIndexSilently`. Otherwise it must leave the type alone, so the new call should return the input unchanged and the caller should compare before setting.

Other places have to follow. `TCtrlForm` drops its private constant and uses the shared auto-stairs name. `TObjForm::gridClicked` uses the catalogue-click rule. The include lists in the touched files I'll sort alphabetically while I'm there. Other sites may still compare against raw type numbers; that still needs a look.

The existing main-window test loops over type indices and checks MnReplaceWall enablement. It should iterate up to the shared count and express the expected set with the named walls, doors, stairs, auto-stairs and enhancements constants. It should still confirm the item is disabled once the selection is empty. It would also help to cover the rule functions directly: the predicate over every type, and the catalogue-click mapping leaving non-affected types unchanged.